The job entry window can only print the paper receipt, which also closes the window. The workshop wants a small stick-on label for the device itself, showing the receipt number as a barcode with the customer's name, the model and the date in. A device can then be matched to its job later by scanning. The label should come from the same window, including from the keyboard with Ctrl+L. It should carry only a number the job is really stored under. The window should stay open afterwards so the clerk can still print the receipt.

Right now Form3 has three buttons along the bottom: Command1 leaves, Command3 saves, and printCmd runs printCommand. printCommand stores the job, prints the receipt through printReceipt, and then calls accept(), so the window closes. printReceipt commits a date typed just before the click. It then fills a ReceiptJob field by field from the boxes and hands it to ReceiptPrinting::print. Separately, loadJob takes the stored row as the baseline for later saves. It records m_loadedNumber and fills m_shown and m_atLoad from the recordset and the boxes.

A label button needs the same "store first, then print" order as the receipt. A label that carries a number the job never got stored under would be worse than no label. So labelCommand calls store() and stops if it fails. Unlike the receipt, it keeps the window open. That is where the real problem sits. After storing a brand new job, the window still thinks it is entering a new job, and its baseline still describes an empty form. If the clerk then prints the receipt, the next save would try to add the job a second time instead of updating it. To fix this, I set m_newJob to false after the store and take a fresh baseline. I pull the baseline-taking part of loadJob out into rememberStored, so that loading and labelling share one definition of what "stored" means. It reads from m_adodc1's recordset. I still need to check that store() leaves that recordset on the row it just wrote, because otherwise the baseline would be wrong.

The label needs exactly what the receipt shows of the job. So I move the ReceiptJob building out of printReceipt into a const shownJob(). printReceipt keeps its date commit and calls shownJob(), and the label uses shownJob() as well. Building the job twice would risk the two printouts drifting apart. I am not bypassing store() or guessing the number from the box. The existing case where a number gets taken during an outage shows why the printed number must be the stored one.

The bottom row now holds four buttons: leave, save, save and print receipt, and the label. At the old widths of 1300, 1300 and 2000 they would not fit. I lay them out right to left in a small loop with widths 1000, 1000, 1800 and 1300 and the same 120 gap. historyCmd stays where it is, beside the top rows. labelCmd also gets connected next to the other buttons. The button and its Ctrl+L shortcut belong in the form's .ui file. The header gets declarations and comments for the three new members and needs ReceiptJob included.

One edge case: if store() fails, nothing is printed and the window state is left alone, so the job stays new. A printer failure is reported by the label printing itself, and the job stays stored. Saving again after a label only writes changes made since the label, because rememberStored resets m_shown and m_atLoad.

The test should open a new job numbered 7, fill the name and model, and press Ctrl+L. The click arrives a moment later, so the test should use QTRY_ rather than an immediate check. It should then confirm four things: one label was printed, its barcode reads 7, the row is in the table, and the window is still visible. Next it should change the accessories and click printCmd. The table must then hold a single row, 7 with the new accessory, not two rows. The receipt must print "شماره:7", no messages may appear, and the window must close.